The fidelity benchmark's word counter and preview extractor read iWork documents with their own guesswork about how the document is laid out. They handle a plain zip, a zip with one top folder, and an Index.zip nested inside. That logic duplicates, and can drift from, the container check that already opens iWork documents for real. A document the container check accepts can be read differently by the benchmark, or not read at all. The benchmark should find a document's content archives and its preview.jpg exactly as the container check does, so both agree on every layout.

Right now iworkDocumentWords opens the path as a ZipArchive. It falls back to soleTopFolder() when neither Index/Document.iwa nor Index.zip sits at the top. It opens a nested Index.zip from memory with openBytes, then walks every .iwa under the Index/ prefix. Along the way it skips masters, template slides and style sheets through showsContent, and decodes each archive in addArchiveWords. extractPreview in the tool repeats the same top-folder guess for preview.jpg. None of this can open a package folder, because ZipArchive::open only takes a zip file. Its layout rules are a second copy of what readIworkDocument already knows through PackageFiles.

I'll have the container code expose two entry points. The first is forEachContentArchive, which hands each content archive's name, its decode status and its decoded stream to a callback. It leaves out masters, templates and style sheets, as the old filter did. The second is readDocumentPart, for preview.jpg. I'll pull the stat-and-open part of readIworkDocument into an openDocument helper so both paths share it. openFolder now gets a null notes pointer, so it has to tolerate that. With all this, the benchmark side shrinks to a callback. It still sets result->archive and adds the words. It still records the unread name with the "Index/" prefix stripped, whether the failure comes from decoding or from iwaWords. That relies on the names always coming back as "Index/...", which the header comment promises. One difference: archive is now set only for archives that reach the callback, so a document holding only masters would no longer count as an archive. That needs a look. Once nothing else uses openBytes, soleTopFolder, showsContent and addArchiveWords, they go, along with the Handle's stored bytes.

Tests should cover word counts on a flat zip, on a zip wrapped in one folder, on a zip with a nested Index.zip, and on a package folder. They should check that master and template archives add no words. They should check that a corrupt .iwa shows up in unread under its short name. They should also check that the preview is found in each layout.